Deeply nested workflow steps can drive the recursive step walkers far enough to exhaust the native stack and crash the process. Walking nested steps should instead stop with a clean, reportable error once the thread's stack runs low.

Today for_each_process and flatten_processes recurse once per nested block and check nothing before doing so. A deep enough workflow can therefore overrun the native stack. The parser and debug_render are getting a check_native_stack call at each recursive entry, and these two template walkers are the same kind of recursion, so they need the same guard. Putting it at the top of each function covers every nested level. That is simpler than passing a depth counter through the visitor, and it is tied to the real stack of whatever thread is running, not to a fixed count. A context string, "while walking nested workflow steps", tells the user which walk failed.

The header has to include binding/stack_guard.hpp. The resulting StackExhausted presumably turns into a Python error through the Boundary catch and set_stack_error, but that path still needs checking for these callers. I want a test that feeds in a deeply nested structure built directly, without going through the reader's nesting limit, and checks that it raises instead of crashing.